The worker pool's helpers watch for the next job for a fixed 500 microseconds after each job and then go to sleep. When jobs come a little further apart than that, as with the market passes of a long tick, every job pays to wake sleeping helpers, which is costly on virtual machines. Waking is also chained, one helper waking the next, so the last helper arrives when the job is nearly done. Helpers should stay awake across the spacing of closely spaced jobs but not across jobs a frame apart. All needed sleepers should wake at once.

Today `awaitJob` spins until a fixed deadline, now plus `WATCH_FOR_NEXT_JOB` (500 µs), and then sleeps on `wake_`. The caller's `run` posts the job and calls `wakeOne`, which notifies a single sleeper. Each helper that wakes and is enlisted calls `wakeOne` again before returning, and a helper beyond the enlisted count also calls `wakeOne` before it sits the job out. So with three sleeping helpers the wake-ups form a chain, and each link pays the full cost of waking a thread. The sleep predicate is only `posted_ != seen`, which means a helper the job does not enlist is woken anyway and has to pass the wake along.

There are two separate problems. The first is the fixed window. If jobs arrive every 750 µs or 1.5 ms, the helpers fall asleep just before each job, and the caller then pays tens of microseconds to wake them, more on virtual machines. The second is the chain. Even when waking is needed, the third helper arrives after three wake-ups in sequence, which is late for work that lasts only a few hundred microseconds.

For the window, I will measure the spacing between job starts in `run`. That code already runs under the job lock and already calls `steady_clock::now()` for `start`. I will keep a running mean, stepping an eighth of the way each time, in the same spirit as the chooser's running costs. The watch becomes 1.25 times that mean, never less than 500 µs. When 1.25 times the spacing exceeds 2 ms, as with one tick per frame, spinning through the gap would only burn a core, so the watch falls back to the shortest value rather than capping at the longest. A fixed larger constant would not work: it would either miss the slow market passes or spin through the gaps between frames. The mean lives in a small value class with `record` and `seconds`, so it can be tested without threads. The result reaches the helpers through an atomic count of nanoseconds, initialised to the shortest watch, which `watchEnd` reads both before spinning and after each sleep.

For waking, the caller will `notify_all` after taking and releasing the sleep lock, just as it does now. The helpers stop forwarding wake-ups. To keep unneeded helpers asleep, the wait predicate also requires `index < enlisted_`. `enlisted_` is stored before `posted_`, so a helper that sees the new number also sees the count. A non-enlisted helper that is spinning still marks the job as seen and keeps watching. One that is asleep now sleeps through the job. Its `seen` is left stale, but when a later job enlists it, `posted_ != seen` still holds and it returns the current number, which is correct.

The edge cases are these. The first job has no previous start, so nothing is recorded until a second job arrives. A NaN or negative spacing must leave the mean untouched, and writing the guard as `!(x >= 0)` catches both. Before any measurement, `seconds` returns the shortest watch. The header also needs the new class, next to `HelperChooser`.

The test should pin down the window's values, not real timings, which would be flaky. It should check that an empty window gives the shortest watch, that 100 µs spacing stays at the shortest, and that 750 µs and 1.5 ms give a watch at least the spacing and at most the longest. Spacing of 16 ms should give the shortest. After fifty records, switching from close jobs to frame-spaced jobs and back should return to within a few percent of the earlier value. Finally, NaN and −1 should change nothing.